Sound-slot errors today give only a bare error number, such as 16 for a bad slot, with no sign of which value caused it. A script author who sees "out of range", "slot empty" or "slot in use" has to guess which slot or mode was wrong, or which file the device refused. Each of these errors should also carry a short detail naming the offending slot number, mode value or file path, in the same way as the other commands' errors.

In this file every failure goes through SetError with only an error number. SlotNumbered rejects n below 0 or at or above kSoundSlotCount. OpenSlotArg and PlaySound reject a slot whose state is kSlotFree. OpenSlot rejects a slot that is not free, and it raises the caller-supplied `refused` error when Device().Open fails. PlaySound rejects a mode outside kPlayWait..kPlayLoop. None of these say what value tripped them. The other command files are getting the same treatment through the two-argument SetError, so here I only fill in the second argument at each site. I don't add a helper, because the strings are short and each one differs.

For range errors I give the value and the allowed span. The slot message is "slot n is not 0 to kSoundSlotCount-1", worked out from the constant so it stays right if the table grows. The mode message is "mode m is not -1 to 1", which matches the wave-buffer PlayWaveBuf wording; I should check that kPlayWait and kPlayLoop really are -1 and 1. Empty and in-use slots get just "slot n". A refused open gets the path in double quotes, since the error number alone already says what kind of refusal it was. The two empty-slot sites should read the same way. A test should trigger each path and check the number and the detail text, including negative n, n equal to kSoundSlotCount, and mode 2.